The server and the prediction tests each build their own copy of the owner's move state by hand, copying about fifteen fields of a character. These copies can drift apart. If someone adds a field to the move state and updates only the server, the tests keep passing against a stale copy and stop checking what is actually sent. I want a single place that produces a character's move state, used by both the server's snapshot pass and the reconciliation tests. The wire format and behaviour must stay unchanged.

Right now the server file has an anonymous-namespace helper, move_state_of, that copies a Sim_DuvedCharacter into a KelNet_MoveState. It copies the dead and heavy_knockback flags, life_count narrowed to uint16_t, position, velocity, the knockback and recoil fields, and recoil_seconds_left, which it reads from slowdown_timer when the timer is running and sets to 0 otherwise. The prediction test file has state_of, a line-for-line duplicate of it. Both files include gm_timer.h only to read that timer. The duplication is the problem: the test is meant to pin down what the server sends, yet it builds its own version of that.

I'll put this on the character as a member, get_move_state(uint32_t input_sequence), declared in the character header next to get_sim_id. That header then needs kelnet_prediction.h for the KelNet_MoveState type. I could move the helper into a shared free function in the net layer instead, but the data comes entirely from the character's own fields, including its public slowdown_timer, so a member reads better. It also moves the gm_timer dependency out of both callers. It isn't const because the existing helper takes a non-const reference and calls slowdown_timer through it. I'll keep that unless the timer API turns out to allow const.

The body has to stay exactly as it is, including the uint16_t cast of life_count with its comment about comparing only against the previous count, and the 0.0f fallback when the timer is stopped. In _snapshot_pass the call keeps record->applied_input_sequence. I'll drop the gm_timer.h include from both files. The existing reconciliation tests will then exercise the real server path, so they need no new assertions. They should still pass, including the knockback snap and respawn cases.